If the server sends an info or error message while the key exchange is still going on, the connection thread raises the server-message event. An upper layer that answers this event by calling zn_tcp_disconnect synchronously on that same thread does not get a clean close today. The disconnect should succeed at once, stop the reads, and end with exactly one closed event before the connection is freed.

In Connection::handshake, when the provider asks for input, I take receive_mutex with a lock_guard for the whole read loop. When read_block reports a length of -1, meaning a server message marker, I call read_server_message. That function raises ZN_TCP_EVENT_SERVER_INFO or SERVER_ERROR while the receive mutex is still held. A disconnect made from inside that callback probably needs the same mutex to stop the reads. Because the callback runs on the thread that already holds it, it cannot get the lock, and the disconnect deadlocks or fails.

My fix is to switch the guard to a unique_lock and pass a pointer to it into read_server_message as an optional argument that defaults to null. That function unlocks around the raise call and locks again afterwards, so other callers keep their current behaviour. I could instead drop the lock before reading the message, but the frame itself still has to be read under the lock. Only the event callback needs to run without it. After the lock is taken again, the loop may find the link already closed, and the read or the error path has to handle that. The test should run a key-exchange step that needs input, have the server send an info frame, and disconnect from inside the SERVER_INFO answer. It should expect the disconnect to return 1, the FREEING event to arrive, and exactly one CLOSED event.